Each processing step, such as merging centre stakes, matching section lines or grouping detail points, describes its own file dialogs. It passes a dialog number and a hand-typed filter string, and it reads settings through vague names like Option2 and Check1. Any step can mis-number a dialog, mistype a filter, or let its output overwrite one of its inputs. Steps also return nothing about how many items they produced. I want every step to name the files it reads by their meaning and to report its count in its result. Dialogs and file checks should then be consistent across the whole tool.

Today each step function such as MergeCentreStakes takes only a host and a session and returns a StepOutcome. Inside its lambda it calls step.OpenInput with a positional dialog number and a literal filter string, for example 1 with the 桩号文字 filter and 2 with the 碎步点 filter. It calls AskOutput with a third number and a "保存_" filter. Settings come from step.settings() under names like StakeTextTolerance, Option2 and LineMatchTolerance, and the carried azimuth comes from session().CarriedAzimuth. The same 碎步点 filter is typed again in several steps, and the dialog numbers are not tied to anything. A step can ask for the wrong file, and nothing notices.

The root issue is that the knowledge of what a step reads and writes lives in string literals scattered through each lambda. I'd rather each step carry a StepId that RunStep can resolve to a description of its input roles and its output. OpenInput then takes only a FileRole such as StationLabels, DetailPoints, CentreStakes, SectionLines or MatchedLines, and the step frame builds the question from the registered description: which file, its position among the inputs, and the total count. If a step asks for a role it never registered, the frame raises a StepError naming the step caption and the role, so the mismatch surfaces instead of showing a wrong dialog. AskOutput takes no arguments because the description already holds the output. Since the frame remembers the input paths, it can refuse an output path that matches one of them.

I considered keeping the filter strings as shared constants, as the check steps already do with kLabelFilter and kStakeFilter. That only deduplicates text. It doesn't tie dialog positions to a step, and it gives nothing to validate the output against, so I'm dropping those constants too.

Settings move from being fetched through the session or host to an explicit const Settings& parameter that RunStep hands to the context. Fields get meaningful names: stakeTolerance, numericLabels, matchTolerance, groupTolerance, and in the results step avoidDistance, swapSides, negateHeights, stationText and blankLine. Session keeps carriedAzimuth, now lower-camel. Step functions return a StepResult. Finish gains a count argument so the result records what was produced: stakes, pairs, stations. The check steps pass their labels and stakes counts, and the results step passes lines.size() to match its message. The messages themselves stay as they are.

Everything that calls these steps has to change with them: the dispatcher that now passes settings, the Settings struct renames, the StepDescription table with roles for CentreStakes, LineMatch, Membership and the others, and the host interface, which moves from AskOpenFile/AskSaveFile to a single AskFile. The check steps also start reporting per-item problems, and the results step reads its four inputs by role instead of by dialog numbers 1, 2, 4 and 5. Session no longer records LastFileName in the frame, so whatever read it probably needs a look.

Tests should pin down a few things. Each step's registered inputs must match the roles it actually opens, in order, so a fake host sees positions 1..n and the right count. A step asking for an unregistered role must fail with the internal-error message. Choosing an output equal to an input must be refused. Cancelling any dialog must still yield a cancelled outcome. The count in StepResult must equal the number reported in the finish message for merge, match and grouping.